BrowserState carries all of the naming operations itself: suggestions, accept flags, applying renames, organizing a folder, scenario detection and filing. That makes it a large class that is hard to follow. The naming work should sit in its own component that BrowserState owns. Every caller that sets suggestions or accept flags, including this demo/fixture helper, should keep working through that component.

Today this helper's `propose` function calls `state.setSuggestion` and `state.setAccept` directly on BrowserState. It sets three suggestions and accepts two of them, then calls `pushUndo` with an "AI 改名" rename step. I am moving the naming operations out of BrowserState into a separate object that the state owns, reached through `state.naming()`. The old setters no longer live on BrowserState, so this call site has to go through the accessor. The arguments and their order stay exactly as they are. `pushUndo` stays on BrowserState because the undo history is not part of this move.

I could leave forwarding wrappers on BrowserState so callers need no edits. That would keep the very surface I am trying to shrink, and callers would have two ways to reach the same code. So every caller changes instead. That includes the AI bar tests, the file list model's `setData`, the other demo helper, and the apply and organize test fixtures, which now call `naming().applyRenames()` and `naming().organize()`. State-level queries such as `applying()` and `scanning()` stay on BrowserState. A test should still check that the accepted count and the apply button label stay correct when suggestions are set this way.